A preview (dry run) of a backup should produce a plan of everything the run decides. Today the plan does not record the problems a run reports, and it does not record work held back for a missing medium. So the preview cannot show the user what would go wrong or what would be left out.

Today cRunContext::ReportProblem counts the problem and writes a level-1 protocol line. The held-back path lives in two places, cDestinationRun::HoldBack and cSourceRun::HoldBack. Each pushes onto run_.HeldBack and then calls ReportProblem. The context now carries a Plan pointer to a cPlanRecorder, which may be null. Problems and held-back items should reach it whenever it is set. For problems, that means forwarding the text to Plan->Problem after the protocol write.

For held-back work I want the plan to get structured data (path, entry count, text), not just the message. So I'm adding ReportHeldBack on the context. It does the push, the count and the level-1 write with null options, then calls Plan->HoldBack. The two call sites shrink to one line each, so this logic sits in one place instead of being copied. I'm not calling ReportProblem from inside it, because then the plan would log the item twice, once as a problem and once as held back. A test should run with a recorder attached and check three things: a held-back item shows up exactly once in the plan, it is still counted in ProblemCount, and it still appears in HeldBack. A null Plan must stay harmless.